When a walk is stopped, it can still hang for a long time. Finishing a folder whose list holds a huge number of lines, such as hundreds of thousands of names the folder never held, means merging the whole list before the stop is noticed. A stop should take effect promptly, and any list not yet renewed should be left byte for byte as it was.

Today mergeList goes through every old line with no way to interrupt it. It also builds a chain table keyed by every name found in the old list, so a list full of ghost names grows a table with one entry per ghost. I'll give mergeList an optional stop predicate, defaulted so existing callers are unaffected. It is checked once every 1 << 16 lines in both passes over the old lines. That keeps the cost negligible, and a short list is merged whole without the predicate ever being called. When a stop is asked, mergeList returns nullopt. That is the same empty result it gives for a list that is not 8-bit, so renewList has to ask the predicate again to tell the two apart and report stoppedDuringRenewal. I'll also seed the chains with the listing's names only, so lines for other names become plain look-ups in a small table.

The walker should pass reporter.isStopRequested into renewList. After a stop, it should skip renewing any folder it wrote no lines for. Otherwise a stop deep in a tree still rewrites every list on the way back up, and a list with no new lines would only lose the lines of files that went. The stop test has to expect such a list unchanged. A new test should cover two cases. With 200,000 ghost lines and a predicate that always says stop, the file stays untouched, the result is stoppedDuringRenewal, and the predicate is asked at most twice. With 1,000 lines the merge completes and the predicate is never asked.